The window tests are moving their screen helpers into a shared project namespace that is also called `testing`. Once that exists, the unqualified `testing::internal` stderr-capture calls in the update-request test may resolve to the wrong namespace and fail to build. They should keep reaching googletest's capture.

The test AnInstalledBuildStartsWithTheSameArgumentsInPlace captures stderr around the failed restart ("Permission denied") with `testing::internal::CaptureStderr` and `GetCapturedStderr`. Lookup of the plain name `testing` starts from the enclosing scopes. A project namespace named `testing`, which the window and update program tests now import helpers such as `keep_png` and `window_when` from, would then probably be found first, or make the name ambiguous, whenever this code sits inside or pulls in the project's namespace. The capture calls would then not compile, or would point at the wrong place.

Renaming the project namespace would also fix it, but the name reads well at its use sites. Qualifying from the global scope, as `::testing::internal`, always names googletest, whatever gets opened around the test. The same fix belongs in the panel sharing test. Any other unqualified `testing::` use probably needs the same treatment. Nothing about behaviour changes. The test still expects the same restart arguments and the same stderr text. A clean build of both tests is the real check.